The scene editor has no undo and redo. A point added with the right button, a point dragged with the mouse, a nudge from the keyboard, a value typed into a selection field or a deletion cannot be taken back. The Edit menu's Undo and Redo should reverse and replay these edits. Each user gesture should count as one step. Adding a point and dragging it to where it lands is one step. So is a grab-and-release, and it counts only if the point ends somewhere new. Without this, one slip of the mouse loses work or has to be redone by hand.

Today the editor moves points freely. pressButton either adds a point and sets scene_.Glisser, grabs the selected point when the pixel under the pointer is yellow, or falls through to ChoisirPoint, which can pick a point and start a drag too. DeplacerSelection moves the point while Glisser is set, and releaseButton just clears Glisser. None of this leaves a trace, so nothing exists to undo. The other edit paths are nudge, applySelectionField and deleteSelection. They each change one point at once, so they can report a before/after change on the spot through a record hook. Drags are different: they span many move events and have to be summed into one change.

So I open a pending drag when a gesture starts. openDrag stores the selection index, the point's coordinates at that moment, and whether the gesture began by adding the point. finishStep closes it later, comparing the stored coordinates with where the point is now. An add is always recorded, because the point did not exist before. A plain drag is recorded only if the point actually moved. I call finishStep on release. I also call it at the start of every gesture that could begin a new step: pressButton, AjouterPoint, both ChoisirPoint overloads, stepSelection, nudge, field edits and deletion. The reason is that a release the window never delivers must not merge two gestures into one step. I want the open drag closed before a delete or a nudge records its own change, so the order in the history follows the order of the edits.

There is a subtle case. A drag can continue after + or - changes the selection, or after a deletion hands the selection to the previous point. Then DeplacerSelection moves a different point than the one the open drag tracks. So DeplacerSelection checks whether drag_ is empty or holds another index. If it does, it closes what is open and opens a fresh drag for the current point. finishStep also skips a stored index that is now out of range, which can happen after a deletion.

Tests should pin down several things. Adding and dragging yields one Add whose after-value is the final position. Grabbing and releasing in place records nothing. Grabbing, moving and releasing records one Drag with correct before and after values. A press that arrives with no release in between still splits the steps. A drag carried on after stepping to another point records that point separately. The undo and redo menu items still need wiring in the history binding.